Each Level 1 record kind's byte layout is written down twice today: once as a hand-kept run table that the catalogue points at, and once as the C struct that the print and decode code uses. The two are tied together only by per-field checks that someone has to remember to add, so a field added without its check, or a table edited without its struct, can drift unnoticed. The record definitions also sit scattered across the command-table and rates areas. I want one definition per kind that the catalogue and the structs both take their layout from, with a size mismatch stopping the build.

Right now the catalogue entry for every kind carries a layout taken from a separate header of hand-written run tables, `layouts::BrowseVam`, `layouts::L1VamCommandTable` and so on. The structs live elsewhere, in the cmdtab and rates directories, and each one is checked against the catalogue only through `L1_CHECK_FIELD` and `L1_CHECK_SIZE`. `L1_CHECK_FIELD` calls `layoutHasField`, which looks the kind up by the struct's name and walks `widthAt` byte by byte to confirm that the field's element width lines up with a run. That check only covers fields someone remembered to list. A struct field with no check, or a run table edited by hand, can drift with nothing to flag it.

The cause is two sources of truth joined by opt-in assertions. I fix it by giving each kind a single field list, an `X_FIELDS(FIELD)` macro in its own header under store/records, which `L1_RECORD` expands into the struct. The catalogue then gets its layout from the same list through `runsOf<Kind>(size)` in recordFields.hpp. Per the new header comment, a list whose bytes do not add up to the size given in the catalogue fails the build. The size is now written twice in each entry, next to the kind it belongs to, so the size check comes for free. The layout can no longer disagree with the struct, because both come from the same list. I considered the cheaper route of keeping the tables and adding the missing `L1_CHECK_FIELD` lines, but that keeps the duplication and the reliance on discipline, so I'm dropping it.

Once the catalogue derives its runs, `widthAt`, `layoutHasField` and both check macros have nothing left to do, and I remove them. `recordSize` stays, because callers look up sizes by name. Anything else in the project that still calls `L1_CHECK_FIELD` or `layoutHasField`, or includes recordLayouts.hpp, will stop compiling. That is intended, but those sites need a look. Every include of the old cmdtab/… and rates/… record headers moves to store/records/…; the dump routine headers and the low-priority rate code are the obvious ones.

One edge case is the kinds the store only partly lays out. L1BolmEventCycle declares `scClock` and `timeStamp` and then 17136 bytes as a `uint8_t unlaid` array. The old `widthAt` treated bytes outside any run as width 1, so a byte array should give the same picture. I still need to confirm that `runsOf` emits runs for 1-byte fields in a way consumers of `layout` accept. It may emit nothing for them, or a width-1 run, and anything that byte-swaps by layout must treat both the same. Another edge case is that L1BolmCommandTable and L1BolmCommandTableA share the "ct" suffix but differ in size, 1548 against 1524, so each needs its own list.

Moving the headers also exposes include-guard clashes. The rates dump routines header used a bare `DUMPROUTINES_H`, and the DAC offset dump used a bare `DUMPL1VAMDACOFFSET1_H`. I'm giving them directory-qualified guards, `CMDTAB_…` and `RATES_…`, so both dump headers can be included in one unit. The C `extern "C"` headers still have to compile as C, so the field-list macros in level1Record.h must stay plain C.

A test should pin the derived runs to the old tables for every one of the 23 kinds, so moving the definitions changes no layout a reader or byte-swapper sees. It should also check `recordSize` for each name and -1 for an unknown one. If the build setup allows, a negative compile test should show that a field list short of its catalogue size is rejected.